At full size, the spinner and knob filmstrips are still cut from the whole strip. The whole strip is loaded and kept as one large image, while the smaller sets decode one frame at a time from a frame pack. The full-size set should work the same way. Its frames must match the original strip's pixels exactly, and callers should not have to pass a frame height.

Filmstrip::ofPicture looks for a frame pack first, and only the smaller sets have one. If there is none, it falls back to getPictureBounds. It divides the strip height by the caller's fullSizeFrameHeight to get the frame count. It then loads the whole strip lazily in decodeFrame and drops it again in releaseFrames. That is why this dialog carries fullSizeFrameSize = 512, and why KnobGeometry passes frameHeight. With a frame pack embedded for every filmstrip at full size too, the fallback has nothing left to do. I can fold fromPack into ofPicture, drop the height parameter, remove the stripName and stripSet lazy-loading path, and drop the constant here. The whole strips stay embedded, but the panel no longer draws from them.

Every caller of the three-argument ofPicture needs updating: this dialog, KnobGeometry::loadFilmstrip and the asset tests. The docs for PanelArtwork and AssetCatalogue also need to say that every set has frame packs. The resource-count test has to include one extra pack per panel filmstrip. A new test should decode each full-size pack and compare it with the catalogue strip's slices, frame by frame and bit for bit. Comparing bounds, format and every row catches any drift in how the packs are generated.